Several declarations and definitions in the report protocol code run past the project's line-length limit. Examples are the PortraitProtocol text-section helpers, ProtocolPages, DrawProtocol and the test helpers. Reflow them to the configured column width so the code reads consistently and formatter checks pass, with no change in behaviour.

In the PortraitProtocol header, the declarations of textSection and keyedSection put many parameters on single long lines. Their definitions do the same. Nearby code has the same problem: the limit lambda in textSection, the page-break condition in heading, the picture check in titlePage, the ProtocolPages constructor, the one-line wrap body, the LandscapeSection alias, the subtitle strings, DrawProtocol, and the test helpers. Each of these runs well past a width that the rest of the code keeps to, probably about 100 columns. This looks like formatter drift, not a logic problem.

I'll just rewrap. Declarations and their definitions break where the width requires, not always at the same parameter boundaries. One-line function bodies get braces and their own lines. Long conditions break after the logical and. Default arguments such as extra = 0 and annexLimit = false stay exactly as they are. No signature, expression or string literal changes. So there is nothing new for a test to pin down: the existing protocol tests should pass unchanged, and a format check should come back clean.